The fuzz target for recordings still describes the old view of a file: its bytes with missing pad bytes put back. Recordings now show the decoder only the chunks it needs to play. The harness comments should match, so that readers of the frame bound understand it.

Recording::Source no longer serves the file's bytes with each missing pad put back as a zero. It serves a head from the riff layout, followed by the samples read from the file at data_offset, up to data_size. Chunks like an information list whose entry claims a huge size never reach the decoder. This harness's opening comment still says a missing pad byte is put back without reading past the file. The comment over the frame count still justifies its bound by the pad bytes put back. Both comments now describe behaviour that is gone.

The harness code stays as it is; only the wording changes. The top comment should say that the decoder is shown only the chunks that tell it how to play. The bound comment should say that the header and pad bytes we build ourselves are counted. The exact bound itself still needs a look against how the head is sized. The disk-audio tests that run each file in a forked child already cover the behaviour.